The parameter panel code still owns pieces that are not parameter-panel specific. The per-family parameter catalogue (the parameter identifiers, their registers, scaling and entry formats) and the panel settings (the hidden entry field codes and the factory word) both sit in the parameters module. Other modules such as the monitor and the shell need them too. The catalogue should live with the family code and the settings with the shell, with the parameter panels only using them. Behaviour must not change: edits, reads and protection must work exactly as they do now.

Right now the parameter panels header pulls the catalogue and the panel settings from its own directory. `Param`, `PanelSettings` and the catalogue helpers resolve unqualified because they sit in `korvan::parameters`. The whole interface uses them that way: `ParameterRecord::get`/`set`, `kParamCount` (computed from `Param::StartPatternX`), `showControl`, `arm`, `setSettings`/`settings()` and the `settings_` member. The model-family lookups (`familyOf`, `Family`, the `kFamilyRx*` bits) are also reached unqualified from the step tables. So a module below the panels that wants the catalogue has to depend on the parameters module, and the dependency points the wrong way.

I'm moving the catalogue beside the family code, into the `family` namespace, and the settings into the `shell` namespace. The panels then just qualify what they use: `family::Param`, `family::parameterRegister`, `family::needsUnlock`, `family::numberFormat`, `family::readEntry`, `family::EntryOutcome`, and `shell::PanelSettings`. I could add using-declarations inside `korvan::parameters` to keep the old spelling. That would hide where things now live and make it easy to slide back, so I'm writing the qualified names. The hardware options and panel-controls headers move under monitor the same way, so `AddParameterPanel` becomes `monitor::AddParameterPanel` at its callers. `Protection` stores a `const shell::PanelSettings&` and is built from one, so its header follows.

This header also declares `showFactoryControls`, and I'm dropping that declaration. I still need to check that nothing defines or calls it. If it has a definition somewhere, that definition goes too, or the factory-control handling moves to wherever the settings now live. The private-member declaration order otherwise stays as it is.

This is a pure relocation, so the tests that matter are the ones already there. A committed edit should still queue the same register, word and unlock flag. An out-of-range entry should still be refused with the range text, and a malformed one should still give `ParseError`. `kParamCount` must still equal `StartPatternX + 1`, so record indexing doesn't shift. It's worth one compile-level check that the parameters module builds without any include of the old catalogue or settings paths.